Code that runs without a GUI can't ask for a save file name or a directory through the shared user-interface layer. kelvo-cli should not block waiting for a dialog, since it takes such paths as arguments. It should refuse the question clearly on stderr and return no path, so the caller treats it as cancelled.

The user-interface abstraction is gaining two questions, one for a save file name and one for a directory. In the base class both default to returning an empty string, and an empty string means cancelled. The console implementation in kelvo-cli already handles messages, yes/no questions and progress. Its progress falls back to a silent variant when stderr is not a terminal. It has no interactive way to pick a path, and prompting on stdin for a file name would be surprising in a tool that takes every path as an argument. So TConsoleUserInterface overrides both questions, ignores the suggested name, the filter and the start directory, and returns empty.

I could rely on the base default, but then the request would vanish without a trace. Instead I write the caption to stderr with a note saying the question was refused and the path should be given as an argument. That way a script author sees why the operation stopped. The wrapper that forwards to m_console will pick up this behaviour. A test should check that both calls return an empty string and that each caption appears in stderr with its own hint: the file-name hint for the save question and the directory hint for the directory question.